The survey generator only produces data from a healthy, stable detector, so the processing has no test input for the faults it should cope with. I want three optional faults. First, a sudden gain step from a chosen spectrum onward, counted across all files and recorded in true_gain.csv. Second, a detector whose peaks have broadened while the calibration still describes the healthy one. Third, a copy of the first data file, named the way a file manager names a copy. With none of these asked for, the output must stay byte for byte as it is.

Today `writeSpectrum` takes its gain straight from `scene_.gainAt(middle)`, and the spectra are drawn from the single `model_`. The calibration is derived from that same model's resolution. `run` writes the data files, the truth files and, when one is asked for, the template file, and nothing more. There is no way to inject a gain jump, a degraded resolution or a duplicated file, so I need to add options for them (a gain step with a starting spectrum and a percentage, a peak broadening factor, and a duplicate flag) and make the generator honour each.

For the gain step, the step has to apply from a spectrum number across the whole survey, not within one recording. The `number` passed to `writeSpectrum` restarts in each recording, so I keep a running `spectraWritten_` counter in the generator. A small `gainOf(index, seconds)` helper returns the scene gain, multiplied by (1 + percent/100) once the index reaches `fromSpectrum`. The stepped value then flows into both the energy scale and the gain truth, so true_gain.csv shows the step. I should check that the truth line is written from that same variable.

For broadening, I could build `model_` with the factor. That would make the calibration describe the broken detector, which defeats the test. So `SpectrumModel` takes a resolution factor. `model_` stays the healthy one for the calibration, and a separate `std::optional<SpectrumModel> broadenedModel_` is built only when the factor is not 1.0, because its tables take about 0.1 s. Spectrum drawing must pick the broadened model when it is present. With a factor of exactly 1.0 nothing changes, which keeps DefaultSurveysKeepTheirBytes valid.

The duplicate is a plain byte copy of the first data file, made once the truth files are closed, with `copy_file` set to overwrite so a rerun into the same folder works. `copyFileName` inserts " (1)" before the last dot. Tests should pin down four things. The gain truth changes by the given percent exactly at the chosen spectrum across file boundaries. The copy matches survey_001.json byte for byte. Broadened spectra show wider peaks while the calibration text is unchanged. And the file set gains only the copy.